The real-file tests for the OBJ reader (and the 3DS and import tests next to them) only pass when the full shared testdata folder is checked out beside the source. On a checkout that has just a smaller bundled set of real files, they fail on missing files and on file-count floors such as 30. The tests should run against whichever set is present. They should check every file that exists and lower their count floors only for the bundled set. With the full set present, they should stay as strict as they are today.

Right now this file builds OBJ_DIR from TESSOID_SHARED_DIR plus "testdata/obj". ArraysMatchTheirDigests reads the golden TSV and requires each pinned name to open and read Ok. EveryPolygonOfEveryFileIsKept requires at least 30 files in the folder. On a bundled subset both of these break. The first fails ASSERT_EQ on a file that isn't there. The second fails the floor even when every present file is fine.

The other tests are moving to a shared helper header, tests/real_files.h. It provides realfiles::dir(kind), fullSet(), has(), path() and atLeast(full, bundled), so I'll use the same helper here, though the presence check uses std::filesystem::exists on OBJ_DIR rather than has(). OBJ_DIR becomes realfiles::dir("obj"). In the digest loop I skip a row only when the set isn't the full one and the file is missing. With the full set, a missing file still fails as before.

Skipping could let the test pass while checking nothing, so I count the rows actually checked and require at least realfiles::atLeast(rows.size(), 20). With the full set that is probably every row; with the bundled set the floor is probably 20. The existing ASSERT_GE that the table has at least 20 rows stays as it is. The polygon test's floor becomes atLeast(30, 20), compared as size_t because files is an int and atLeast's return type differs. What the tests should pin down is this: the full set checks every row and at least 30 files, the bundled set still checks at least 20, and a file that is present but reads wrong still fails.